Stopping the system while a job is printing races with the transport's print thread. `ForwardStopRequest` raises END_OF_JOB_STOP_IT with a bare `setenv`, while that thread reads the same variable. Thread checkers flag this, and it can corrupt the environment. The stop request should reach the print thread without that race.

Today `SystemManager::ForwardStopRequest` calls `setenv("END_OF_JOB_STOP_IT", " ", 1)` directly. It is invoked from the stop-signal path. Meanwhile the transport's print thread polls that variable to decide whether to end the job. `setenv` and `getenv` from different threads are not synchronised, so the write can race the read. A stress run under ThreadSanitizer is the likely place this shows up.

The transport side already provides a shared-environment helper, `hdcenv::Set`, declared in `transport/interface/SharedEnvironment.h`. As I understand it, it takes the lock the transport itself holds around its environment reads. Adding my own mutex in `SystemManager` would not help, because the reader would never take it. So I include that header and call `hdcenv::Set("END_OF_JOB_STOP_IT", " ")`, with a comment saying why.

I still need to check two things. First, that every reader in the transport goes through the same lock. Second, whether `ForwardStopRequest` can run inside the signal handler itself, where taking a lock is a concern. A test should pin down that raising the stop while a job prints ends the job cleanly.